Some test sources do not match the project's code formatter, so a formatting check or a reformat run produces whitespace noise. These files should match the formatter's output exactly, with no change to what any test does.

In the damaged-key-file sign tool test, the range-for loops over a braced list of damaged key strings. The last entry is an immediately invoked lambda that flips one byte. Its body is indented nine spaces past the `for`, and its closing `}()}) {` only five. The formatter, probably clang-format, wants the lambda body aligned further right, relative to where the braced list opens, so this block differs from its output. The codec tests have the same kind of drift: single-space gaps before trailing comments, and adjacent string literals packed several to a line where the formatter puts one per line.

I keep this to whitespace. Hoisting the lambda into a named variable before the loop would also read fine, but that changes code, and this should only match the formatter. The lambda body, including its trailing comment, stays character-for-character the same, just shifted. No new test is needed. The existing tests should behave identically, and rerunning the formatter on these files should leave them unchanged.